The indicator checks at the end of the engine test for one side of a very large system, the one that takes its indicators from the entry point's totals, have grown into a long run of nearly identical assertions. The baseline/option difference sits in a separate if/else block away from the rest. The list is tedious to read and extend, and it is hard to see at a glance which indicator is expected to hold which value. I want the same expectations, with the same values, written in a compact form where each indicator reads as one row: its name, actual value and expected value. A failure must still say which indicator was wrong.

Right now, after FillIndicators(true), the test checks that nothing new was logged. It then makes twenty separate EXPECT_EQ calls on members of e: the LSLReplacement family, LSLReplaced, the CCT counts and populations, POTWCost, prerule_ploading_lbs_5 and count_incr_ploading_lbs_15. In the middle of that run, an if (baseline) block switches the expected CCTAdjustedPopulation_ale and _tle between 800/0 and 300/500. Its comment explains that the baseline counts every modification as action-level. A final check compares either SystemAFlowBaseline or SystemAFlowOption against 7.

Nothing is wrong with the results. The trouble is shape. Each line repeats the same EXPECT_EQ(e->X, v) pattern. The baseline split breaks the list into three pieces, so the expected values don't line up and adding an indicator means copying boilerplate. A table is the natural fit: a small local struct holding a name, the actual value and the wanted value, an array of rows, and one loop that asserts each row.

I store both values as double. The members mix counts and fractional values such as the 2.5 ploading figure, and the counts here are small integers that convert to double exactly. So one field type covers every row without a template or a variant. I keep EXPECT_EQ rather than switching to EXPECT_DOUBLE_EQ, because the old assertions were exact comparisons and 2.5 is exactly representable. I don't want to loosen the test as a side effect of reshaping it.

Once the assertion sits inside a loop, gtest would report the expression text only as w.got and w.want, so the failure would no longer say which member broke. Streaming w.name into the assertion restores that, which is why each row carries the member name as a string. The baseline split becomes ternaries in the wanted column for the _ale and _tle rows. I write the literals as 800.0 : 300.0 and 0.0 : 500.0 so the conditional is plainly double-typed. The explanatory comment moves above those two rows, slightly reworded to say the baseline knows no trigger level. The "larger of 30 and 12" note stays on the LSLReplacementPopulation row.

The SystemAFlow check stays a plain assertion outside the table. It picks a different member depending on baseline rather than a different expected value, and a ternary on the member would read worse in a row than it does now. The log-count check before FillIndicators' results also stays as it is.

No production code changes. The test should pin exactly the values it pinned before, row for row, in both the baseline and option passes: 1, 30, 1, 30, 0, 0, 0, 0, 4, 0, 0, 1, 800, 1, 2500, then 800/0 or 300/500, then 6, 2.5 and 1. I'll double-check that every original assertion has a matching row and that each name string matches its member, since a mismatched label would send someone chasing the wrong indicator on failure.